A grid can hold millions of cells, and each one is heavier than it needs to be. Every cell carries a pointer back to its store, a heap pointer for a rare picture or hint, and a full colour value. Memory use grows with cell count and runs far above the size of the values themselves. I want cells to keep little more than their value and position. A cell must still find its own store, and colours, pictures and hints must keep working for cells that live in a store.

Today TCellPool cuts cells from 64 KiB slabs (SlabSize) and keeps freed blocks on per-size lists. The pool knows nothing about who owns it, so each TCell stores an owner_ pointer. That pointer, along with extras_ and color_, is most of the per-cell overhead. Since every store cell already comes from the pool, I can recover the owner from the block's address instead. If every slab is aligned to SlabSize and starts with a small header holding the owner, OwnerOf just masks the address down to the slab start and reads the header. I prefer this to a side table from address to store, because it needs no lookup and no locking. The store passes itself in when it builds the pool (pool_{this}), and the constructor defaults the owner to nullptr.

NewSlab still needs a look. It has to allocate aligned slabs and reserve the first Unit for the header; the static_assert checks that the header fits in one Unit. Release must free the slabs with the matching aligned delete. Blocks are at most MaxBlock, so they stay inside a single slab. OwnerOf is only meaningful for pool blocks, so TCell::Owner must check poolUnits_ before calling it and return null otherwise. Tests should pin down four things. OwnerOf should return the store for blocks in the first and later slabs, including the first block after the header. It should keep working after a clear. Cell::Owner should be null for a cell made outside a store. The reduced TCell size should hold.